On the control chart "Moment - φ" of a ring, the curvature runs from -5.1 and the moment from -0.1. The x minimum moves to the right of the moment axis and ends up on the same rows as the y minimum, with only a pixel or so between them. The two numbers then read as one, "-5.1-0.1". Numbers placed side by side on a chart should keep a visible gap so each one reads on its own. This applies both to the range numbers on the compact charts and to the axis numbers, on screen and on the page.

At present, when KeepRangeLabelsClear places a range label, it rejects a spot for the labels already placed only if the label's box overlaps one of their boxes. KeepAxisNumbersClear does the same: it tests the home spot, and each spot from PlacesAcrossLines, with MeetsAny against the ink of numbers already kept. Both checks are strict overlap tests, so two boxes that just touch, or sit a pixel apart, pass. A number's cell advance has hardly a pixel of blank at each end. Two numbers on the same rows can therefore end up with their glyphs nearly touching, which is what happens with "-5.1" and "-0.1".

My fix is to demand a horizontal clearance between numbers. I'll add a constant kNumberGap of 4 pixels and a helper, CrowdsNumbers. It widens the candidate box by kNumberGap on the left and on the right, keeps the same top and bottom, and then asks MeetsAny. Widening only sideways is deliberate. The problem is numbers on the same rows running together. Numbers stacked vertically, such as the y labels, must not be pushed apart or lose spots because of this rule. I could instead pad every box in all four directions, or change Overlap itself. Either would hit other callers of MeetsAny, such as the line boxes and ink checks, which have nothing to do with how numbers read. I want the helper used in three places: the placed-labels check in KeepRangeLabelsClear, and both the home and fallback checks in KeepAxisNumbersClear.

One edge case: with the extra gap, a label that used to fit may now find no place. It then falls back to later candidates or is dropped, as the existing loops already handle. That probably needs a look on dense charts. The test checks that all four numbers still appear and that there are no crossings.

For tests, the Crossings helper should also report numbers on overlapping rows that stand fewer than 3 pixels apart. That is looser than the 4-pixel gap, so it catches regressions without being brittle. A new test should build the ring's control chart from those points and autoscale it. On both screen and page it should expect exactly "-0.1", "-5.1", "44.3" and "505.5", with no crossings. Separately, the full chart's data should give way around the numbers it meets, as the compact chart already does, and that needs its own test.